The shared application state still names its fields after the old window controls and terse variables: Text1, Label20, Label22Visible, StagPoint, re, EffectiveAngle, StallFlag, and others. Readers of the CLI and analysis code cannot tell what each field holds without looking it up. The fields should be renamed to say what they mean. Behaviour and output must stay exactly the same.

In the CLI analyse path, the results are built by reading a.EffectiveAngle, a.StallFlag and state.pub.StagPoint. printText takes the section name from state.texts.Text1. These names come from old form controls and opaque variables. The state header is being changed to use names that describe the contents: sectionName, stagnationIndex, and effectiveAngleDeg with stalled on the analysis result. So this file has to follow, or it stops compiling.

This is a rename only. The JSON keys and labels stay as they are: "effective_alpha", "stalled", "stag_point", "section". Keeping them avoids a change to the CLI's external contract. The stalled flag is still tested with != 0, and stagnationIndex still goes through toDouble(). I am renaming in every user rather than adding aliases in the header, because two names for one field would hide which name is meant to be used. The existing CLI test builds an AppState and compares it with the printed values, so it has to use the new field names too. It should keep passing, which shows the printed values still match to within the printing's own rounding. The remaining users of the state fields probably still need a look.